Numeric tick labels can repeat. On a narrow range far from zero, such as 100000000 to 100000001, neighbouring ticks print the same text, so the axis shows a column of identical numbers. The 2-D axes already add some digits for narrow ranges, but only up to six places. The 3-D axes always use three. Each axis's labels should read differently from one another, on both the 2-D and the 3-D axes. Labels that are already distinct today should look exactly as they do now.

Today each tick label is spelled directly with KRUAppendReal in the 'K' form. The precision comes from labelDigits, which takes the axis's usual precision (3 on x, 1 on y) and raises it to the number of places from the largest label's first digit down to the step's, capped at 6. That fixes a range like 100 to 100.01, but the cap means a tighter range still collapses. There is a second limit: the 'K' spelling drops whatever lies within about 1e-6 of its mantissa's digits, so 100000000 and 100000001 read the same no matter how many decimals are asked for. The 3-D front axis has neither fix, because it spells every label with precision 3.

Computing a better digit count from the range alone will not work, because the failure depends on how the spelling itself rounds. The reliable test is to write the labels out and compare each one with the one before it. So I want one shared helper that picks a form for a whole axis from the labels it will actually draw. It starts from the existing labelDigits result, which moves into that shared helper unchanged. If neighbours still match, it tries 'K' at each precision up to 15. If even that fails, it falls back to fixed notation with the decimals of the step.

If no form separates the labels, it returns the usual form, so the worst case looks the same as today. Every axis uses one form for all its labels, so digit counts stay consistent along the axis. Labels that already differ at the usual precision are chosen on the first try and look exactly as before.

Edge cases need care. The candidate form must be judged on the same values that get drawn. labelValues snaps a value within a hundredth of a step to 0, so the helper should take the walk itself, not a recomputed sequence. In the 2-D file, drawLabels wraps labelValues and walks it at least twice: at least once to choose the form and once to draw. On the 3-D side, the snap moves into the walk lambda for the same reason. A fixed spelling of a huge value can overflow the buffer and be cut short, and a truncated label is useless. So the fixed form is accepted only if every label fits, with a little slack. The buffer grows from 20 to 32 bytes, which gives the wider precisions room. A step that is not positive or not finite skips the fixed attempt entirely.

Log axes keep their fixed {'K', 3}, since their labels are decade values that already differ. The polar labels, the dB y axis, and the linear x and y axes all go through drawLabels with their old base precisions (3 for x, 1 for y). The label function now takes a form instead of a precision. The x-axis lambda loses its mutable xDigits, which only existed so labelDigits could be set before drawing. This file no longer needs runtime/kru.h; the formatting moves to the shared source.

A test should pin down three things. First, a range like 100000000 to 100000001 gives distinct labels. Second, an ordinary range keeps its old text, for example 0, 0.5, 1 at the usual precision. Third, a range that 'K' can never separate falls to fixed notation only when every label fits. A matching check on the 3-D axis would also help.